On a state directory the user cannot write, such as one that is mounted read-only or belongs to someone else, query commands like `status`, `units list` or `sp show` fail. The reason they give is that the lock file cannot be created. They fail because nearly every library call may repair records or create files, so these queries are treated as commands that change state. Users should be able to inspect such a directory with these queries and get an answer, without the directory itself being touched. `status` should still report the directory the user chose.

Today each command is tagged with a single boolean, `onlyReads`, set from the parsed subcommand. Commands that read platform values and logs directly take a shared lock. On a directory where the lock cannot be created (`kUncreatable`), they go on without it and print a notice. Every other command takes an exclusive lock. When the lock cannot be created, those commands throw Usage with "cannot create" plus the lock path. Library queries fall into that second group, because the library may repair records or create files as it answers. So `status` or `units show` cannot run at all against a read-only directory.

Calling the queries reads would be wrong. Under a shared lock they could write while another reader holds the same lock. On a read-only directory their writes would simply fail partway. What they need is a writable place the user doesn't care about. So I'm replacing the boolean with a three-way `Access`: Reads, Asks and Changes. Asks behaves like Changes whenever the lock can be taken. Only in the `kUncreatable` case does it differ: `lockState` returns true, and `openState` then points the library at a scratch copy of the directory. I print a message that says the directory is read through a copy and why. Changes still throws there, and Reads keeps its lockless path and its message.

The scratch copy is a fresh temp directory from `makeTempDir`, filled by a recursive `std::filesystem::copy`. A failed copy becomes Usage naming both paths. An `atexit` handler removes the copy, so whatever the library repairs or creates there disappears with it. The path is held in a function-static because the handler cannot capture anything. Probably `openState` runs once per process; a second call would register a second handler for the same static, and the first copy would be left behind. In this case no lock is held on the original while it is copied, because none could be made. That matches what the Reads path already accepts.

The writability check after locking now looks at `gardhost::stateDir()` rather than `dir`, so an Asks command that moved to the copy passes it. The error text still names the user's `dir`. Reads still skips the check. On a writable directory nothing changes for queries: they lock exclusively as before.

The list of queries is deliberate. It covers `status`, `units list/show/is-garded`, `sp show/do-gard/usable/failover/dma-config` and `stored-errl`. `sp garded` stays a Changes command, because it may assert the sibling's reset or gard the backup. Running it against a throwaway copy would hide an action that must really happen. The platform and trace rules keep their meaning but return Reads or Changes through a small helper. Elsewhere, the `Options` field becomes `access`, `run()` stores `commandAccess(app)`, and the header comments describe the new cases. The status JSON must report `stateDirChoice()`, because `gardhost::stateDir()` would leak the temp path. Anything else that prints `gardhost::stateDir()` to users still needs a look.

Tests should make a read-only state directory and check several things. `units list` and `status` succeed and print the copy notice. `status --json` reports the original path. The original directory is byte-for-byte unchanged afterwards, and no `gard-readonly` temp directory is left behind. On the same directory, `sp garded`, `trace --clear` and a platform command given a VALUE must still fail with the "cannot create" usage error. `errlogs list` must still take the lockless read path with its old message.